The AC circuit page can't be given a supply frequency, and it can't say whether the typed source value is rms or peak. So it can't report XL and XC, the resonant frequency or the Q factor. After driving the circuit it also doesn't show the source current's magnitude or its phase against the voltage. The picture is a fixed parallel R, L, C drawing whatever is chosen. The page should take a frequency, opening at 314 rad/s, and a peak-or-rms choice. It should show the reactances, the resonance where L and C are both present, and the source current. The picture should follow the chosen circuit.

The inputs struct for the AC page holds the element choices, the source kind, the typed value with its unit, and three result-unit indices. Nothing says whether the value is peak or rms, and there is no frequency at all. The output struct carries the texts, the sketch, the working and the diagrams, but nothing about reactances, resonance or the source current. Until these exist in the calculation layer's interface, the page has nowhere to read them from and nothing to fill them with. So the fix starts with the data. I add a `peak` flag and a frequency `UnitField`, defaulting to "314" at unit position 2, which is rad/s after Hz and kHz. That matches what the page should open with.

For the results I want each shown figure to carry both its text and its value in base units, so I give it a small text-and-value pair. Absence matters in several places. XC has no value for an open capacitor, and neither reactance has one when its element isn't in the circuit. Q is absent where the circuit has no Q. The phase is absent when the voltage or the current is zero. Resonance as a whole is absent when the circuit lacks either L or C. I use `std::optional` for all of these rather than empty strings, so the page can't confuse "zero" with "not applicable". A `circuitResults` flag marks the Total Impedance and Power Factor events, because reactances and resonance need no source. The source current belongs only to the driven events, the power buttons and the double-clicks.

The driving code then needs to turn a peak value into rms, dividing by √2 and recording that step in the working, before it solves. The page needs a frequency field with its unit list, a peak option, reactance and resonance labels, source-current rows, and a picture built from the sketch in place of the fixed SVG. Tests should pin down the 314 rad/s default with rms selected, the picture tracking the choices, and XL reading 314 for the standard inputs. A frequency of 0, a negative one, an empty one or a non-number should be refused once and change nothing.